The appointment editor has no way to attach lab cases to an appointment. Staff can see a case's status on the sheet, but they cannot add a case, take one off, or change a case's lab, state or due date from the appointment itself. The wanted outcome is an "Attach Lab Cases" dialog. Its entry line refuses a bad case number or a bad due date with a message and keeps the list as it was. The appointment's cases must be saved together with the appointment in its one save, so that a failed save leaves both the stored cases and the appointment unchanged.

Today this file only writes an appointment's case links through WriteApptToCaseLinks. That function works on its own, outside any change session. It reads the appointment's existing links, removes those not wanted and adds or rewrites the rest. DeleteApptCaseLinks is the same call with an empty list. This is fine for a standalone update. The appointment save, though, opens its files in one session and commits them as a single transaction. If the links were written through the standalone path after that commit, a failure at a lock, write or commit could leave new cases attached to an old record, or the other way round.

My plan is to add a variant, WriteApptToCaseLinksIn, that takes a QdbFile from the caller's session and does the same reconciliation inside its transaction. I start at the first record whose appointment id is greater than or equal to the one wanted, using QDB_GreaterThanOrEqualRec on kLabCaseKey. I walk with QDB_NextRec while the big-endian appointment id still matches, and collect the old records first so the deletes don't disturb the walk. Each old case missing from the new list is found again and deleted. Each wanted case is found: rewritten if it exists, added if not. Any failing call makes the function return false, so the save can roll back. The caller's record lock on the appointment stands for the links, so I don't lock the link records themselves. The save code also has to open kLabCaseFile with the extras and call this from WriteExtras. I also want a flag on the edit so the links are only written when "Attach Case" actually changed them.

The entry line's logic should live here, apart from the window, so it can be tested without UI. AttachCaseEntry checks the case number strictly: it must be non-empty and all digits. strtoull must also set no errno and consume the whole string, and the value must be neither zero nor above UINT32_MAX. That rejects "", "0", "12x" and "4294967296". A due date that is only blanks counts as none. Otherwise QVN_ParseDate must return nonzero, or I refuse with "Invalid due date!" and return kDue so the dialog can focus that field. A refusal goes through ShowRefusal and leaves the list untouched.

On acceptance I build the link and insert it in case-id order with lower_bound; if that id is already attached, the entry replaces it. The lab is cut to kCaseLabMax characters. The state index is clamped to the four choices and offset by one, because index 0 means state 1 ("Needed"). CaseEntryOf does the reverse with the same clamp, so a stored state outside the range still gives a usable line. It shows an empty due date when dueDate is 0.

CaseLinkLine gives the tab-separated row for the list: case, lab, status text, and the formatted due date or nothing. The title and the two refusal texts become named constants so the dialog and the tests share them. I need <algorithm>, <cerrno> and <cstdlib>.

A test should run a series of entries and check for each one the returned field, the prompt text and the list size. It should then confirm the order and the truncated lab "Crown Company of the Lakes and" in the rows. A save with attached cases should store them and set labCase. Reopening and changing the cases, with writes or the commit made to fail, should leave the stored cases and the record as they were before.